Bound edit boxes for numbers and dates show the formatted value ("25.000,00", "15,00%") even while the user is typing in them. Editing then means working around thousands separators and suffixes. The box should show the display format only while it is just being viewed. When it gets the focus, it should show the plain value ("25000,00"), which reads back as the same amount. When the focus leaves, it should go back to the formatted text. Read-only and masked boxes keep their current behaviour.

Today DBEdit::load always sets the text from m_link->displayText(), so the box always holds the formatted string. Datasets now fill in a default display format from the column prefix, so more fields carry one, and typing into "15,00%" becomes awkward. I want the box to know when it is in the user's hands. I'll keep a flag that is set in focusInEvent and cleared in focusOutEvent. While the flag is on, load uses DisplayFormat::editText on the raw value, with the field type and format. That conversion belongs next to the formatting code, and rebuilding the raw value by stripping the formatted text in the widget would be fragile. The plain text is used only when the field is not read-only, has no input mask (a mask types its own punctuation), and there is a row and a valid field index. In every other case the display text stays.

Ordering matters. In focusInEvent I reload before calling the base class, so the selection a Tab makes covers the new text, and only when the box is not dirty. In focusOutEvent the base class runs first, because editingFinished writes the changed value. Only after that do I reload the formatted text, again only if nothing is left dirty. A context menu takes focus with PopupFocusReason, and that should not count as leaving the box. A test should cover Tab in and out on a formatted numeric field, a masked field, a read-only field, and a popup focus change.